When the serial port fails mid-exchange, the fault message gives only the system's reason and never says which device path it concerns. Operators see "No such file or directory" with no hint of which device broke. The report should name the device path the port was opened on.

Today the QSerialPort errorOccurred handler stores only m_port->errorString() in m_error and emits faulted with it. This happens only for ResourceError, PermissionError, ReadError and WriteError, not for soft errors such as time-outs. The channel never remembers which path open() was given, so nothing downstream can say where the line leads. Link now builds a line-failure text of the form "port → destination: reason" and keeps the faulted reason for it. So the channel has to keep the path and expose it through a destination() override.

I store the path in a new m_path at the start of open(), right after m_error is cleared, so a later fault always names the current device. I then prefix the fault text with it as "path: reason". I do this formatting inside the channel rather than in Link so that errorString() and faulted carry the same text. A test should open a path, force a hard error, and check that faulted's argument begins with that path, and that destination() returns it.